kelvo-update can only update one logger per run, on one port. Anyone with a batch of loggers has to run it again and again, or script one process per port and then untangle output that has no way of saying which line came from which logger. I want one command to update several loggers at once, either on ports I name or on every port that --list-ports shows. With --json, every object should say which port it belongs to, and the logger's serial number should be reported as soon as it is read, so a caller can match each port to a device early in the run.

Right now a TJsonRun is built from only the port name. Its JSON Lines output puts the port in the result object but not in the report lines or diagnostics, and there is no object for the serial number until the result. To update several loggers, I plan to run one child process per port and have the parent merge their JSON streams, so each child's per-step objects must carry the port. The serial number also has to come out early, because the parent's terminal line and summary show it while the update is still running. The comm thread already knows iSerial when the identify reply comes in. I'll post a Notify::Serial there and emit an object for it at that point.

I'll add a bPortOnEveryLine flag to the TJsonRun constructor and default it to false, so the single-port output stays exactly as it is and existing consumers and tests see no change. Step and the new Serial method will append a "port" key only when the flag is set. Serial needs the same key-by-key builder that Step uses. That builder, TJsonObject, currently lives in the implementation file, so I'll move it into the header next to JsonString rather than copy it. The ordering still needs a check: the port key goes last in each object, after the event fields. Key order doesn't matter to JSON parsers, but tests that compare exact text will see it.

Other pieces have to change too. The argument parser needs to accept repeated --port, --all-ports and a hidden --child. The usage text needs updating. The parent needs merged output, a summary table and exit-status selection. Tests should check several things. With the flag off, the single-port JSON is unchanged. With it on, every object, including serial and diagnostics, has a "port" key. The serial object appears before the transfer begins and shows the number as both value and text.